The brelmont applet's parameter tree repeats work that every applet needs. It has its own private constexpr helpers for building tree rows (int, uint64, int array, double, double array, text and enumeration nodes), and its enumerations file defines the common tables: on/off, apply, yes/no, busy flag, area trigger modes and states, input polarity, camera simulator modes, and LUT type and implementation. It also pulls the FG parameter IDs from a local header. I want brelmont to use the shared kit versions of all of these, so the applets stop drifting apart. Every tree row has to come out exactly as it does today.

At the moment the anonymous namespace of the tree file defines `node` and a set of wrappers on top of it. `node` fills category, display name, id, kind, access, attribute and unit, and it sets ports to `kit::kEveryPort`. The wrappers add intMin/intMax/intInc, min/max/inc, elementCount, text, or entries plus an optional ports mask. `treeRows` is built from these, and the FG_* identifiers come from the local "parameter_ids.h". The config-keys file follows the same pattern with its own `row`, `cachedInt`, `liveDouble`, `simulator` and `lookupTable` builders. None of this is specific to brelmont, and every other applet probably carries a copy of it.

The cause is plain duplication. The builders and the common enumeration tables sit in per-applet files when they belong in the kit. I'm moving the fourteen shared tables into a kit translation unit. Its header declares them with fixed array sizes (for example `onOffEntries[2]` and `areaTriggerModeWithSyncEntries[4]`) so they still convert to `kit::EnumerationTable` the way the local arrays did. Row construction will go through `tarv/kit/row_builders.h` under `kit::rows`, and the IDs will come from `tarv/kit/fg_ids.h` under `kit::fg`.

I'm not qualifying every builder call. I'll use `using namespace kit::rows` inside the anonymous namespace and `using namespace kit::fg` at the `tarv::brelmont` level, so the hundreds of `intNode(...)` and `FG_...` tokens in `treeRows` stay as they are. Shared table names, however, will be written explicitly as `kit::onOffEntries` and so on. That keeps it visible which tables are shared and which stay applet-local, such as `triggerInSourceEntries`, `triggerOutputSourceEntries`, `pulseGeneratorEntries`, `formatEntries` and `bitAlignmentEntries`. It also avoids any ambiguity if an applet ever defines a table under the same name.

The risk is in the details of the kit builders. They must keep the same parameter order, including the default `NodeKind::Int32` on `intNode`, the NodeKind::UInt64 kind `uint64Node` forwards, and `enumNode`'s trailing `ports` argument defaulting to every port. That last point matters because "Area Trigger Mode" is registered twice, once with `kPort0` and areaTriggerModeEntries and once with `kPorts1To3` and the variant that adds "Synchronized". I still need to read the kit header to confirm it matches, and to confirm it is usable in constant expressions, since `treeRows` is `constexpr`. Some rows also pass bounds like 0xFFFFFFFE, so the int64 parameter types need to stay as they are.

Beyond this file, the enumerations file loses the moved tables. Its `enumerationTables` list must reference them as `kit::...` so registration order and contents don't change. The config-keys file switches to the kit row helpers and gains a `kPixelFrequencyMode` constant next to `kFrameRateMode`. The build needs to compile and link the new shared enumerations source, and brelmont must include the shared header wherever it names these tables.

A test should compare the brelmont tree against a snapshot taken before the change: every row's category, name, id, kind, access, attribute, unit, bounds, element count, text, ports, and enumeration entries by name, value and symbol. It should also check that the enumeration table registry lists the same tables in the same order, and that the two Area Trigger Mode rows keep their port masks and tables.